When a bar graph is too dense to show its bars, drawing it switches the user's graph style to vertical lines for good. Every later graph then draws lines, even one with plenty of room for bars. For example, one narrow cell in the all-distributions view changes the style for the whole view. The fallback to lines should apply only to the graph being drawn, and the user's chosen style should stay as it is.

Today drawCurve takes OptionsGraph by non-const reference. When the type is GraphBar and area.width / (last - first - 1) < 2, it writes GraphVerticalLines into options.graphType and then switches on that field. Those options are the user's settings and are shared by every later graph, so one crowded plot changes the style of all the plots that follow. I plan to copy graphType into a local, downgrade only the copy, and switch on the local. The guard that a single bar is never too dense stays the same. Nothing else in drawCurve should need to write to options, so I can make the parameter const in drawCurve and in drawGraph, header and definition both. The compiler will then enforce this. The header comment also has to stop promising that the style "stays so".

Callers that pass a non-const OptionsGraph still compile. The existing test that asserts the style becomes vertical lines has to be reversed. It should still check the 500 lines and that no rectangles are drawn. It should also draw a sparse graph with the same options and confirm it comes out as three rectangles and no lines. I also want a test for the all-graphs view: one dense narrow cell, then a check that settings_.graph.graphType is still GraphBar.